The platform services (file paths, UTF-16 widening, file failures, message-box texts, questions, fatal reports and FatalError) live under the forms namespace and directory, but they do not belong to the form machinery. Separate them into their own platform layer, so the window code and the board depend on platform services and not on forms.

Today this header pulls in forms/platform.h. It spells the message-box texts as forms::BoxTexts. The fatalMessage comment speaks of forms::FatalError. The service types themselves, BoxTexts, FatalError, Question, FatalReport, NativePath, displayPath, fileFailure and widen, carry nothing of forms. Their home under forms makes every user of a box or of a path look like a forms client. I am moving the header to platform/platform.h and the namespace to platform. The alternative is to keep forms/platform.h as a forwarding header or to add namespace aliases. I am not doing that because it leaves two names for the same types. A clean rename lets the compiler find every user.

Every user has to change together: the implementation of fatalMessage with its catch clause, the Qt and Win32 boxes and their useBoxTexts, Win32FormView, the register code, and the tests. In the win32 code, widen moves with the rest. Utf16 widening goes to platform/win32/utf16.h. win32_files.h goes under platform/win32. forms::Control, Kind and Property stay in forms. The build lists probably need the new paths too, so they still need a look. The existing tests should keep passing unchanged apart from the names. One case matters most: fatalMessage must still return a platform::FatalError's own text verbatim, and still prefix "Errore imprevisto: " for other std::exceptions.